Several lines in the driver's handle label source run past the project's column limit, which looks like 90 columns judging by the longest lines that already fit. This covers the file's header comment, two bullets of the explanatory comment, and a few long conditions in `proxy_shaped` and `learn_proxy`. The file should match the project's formatting style, so that the formatter reports nothing and later edits don't produce unrelated reformatting noise. Nothing about behaviour should change: the SWIG and proxy fast paths, their conditions and the comment wording must stay exactly as they are.

The file explains, in a long header comment, why the handle label can be found without formatting a SWIG object's repr or a proxy's repr. It then implements the proxy learning in `learn_proxy` and the shape checks in `proxy_shaped`. Most of the file already keeps to about 90 columns. For example, the line about GDAL's binding handing out driver handles already sits right at that width. A handful of lines run past it: the first line of the header, the "(or in the chain)" sentence, the "proxy of" bullet, the `_swig_repr` return expression, the `find(swig_types, ...)`/`learn_swig` one-liner, and the `equals`/`contains` condition in `learn_proxy`. The job is to bring these under the limit the way the formatter would.

For the comments, I rewrap at the last word that fits and keep the bullet continuation indent of three spaces after "//". The words stay exactly the same, because the comment is a careful argument about when the label can occur in NAME or in REPR(this), and rewording it is out of scope. For the code, I break the boolean expressions at their `&&` and `||` operators and align the continuation under the first operand. I move the body of the single-statement `if` onto its own indented line. The logic, the order of the operands and the short-circuiting all stay unchanged. In particular, `_PyType_Lookup(t, T.this_) == nullptr` still comes last in `proxy_shaped`. In `learn_proxy`, `equals(actual, predicted)` is still tested before the two `contains` calls on `module` and `ht->ht_name`.

I'm doing this by running the project's formatter rather than wrapping by hand. A hand wrap would probably drift from what the formatter wants, and the next formatting run would churn the lines again. The cost is that the formatter doesn't know `PyObject_HEAD` is a macro that expands to a complete member declaration, trailing semicolon included. So it joins it with the next member into `PyObject_HEAD void* ptr;`. That looks odd, but it expands to the same struct layout, so `SwigObject` still lines up with the real SWIG object. I could protect that spot with a formatter-off region. I'd rather accept the formatter's output here than add directives, and it is worth a glance in review.

There are no edge cases in behaviour, because no token outside comments changes apart from whitespace. The only thing that needs care is that no comment line loses or gains a word while being rewrapped. Since the comment states the exact repr shapes, such as "<Swig Object of type '" NAME "' at 0x...>" and "; proxy of ", I check that those fragments stay intact on a single line. Nothing else in the project should need to change for this. Other files may get the same treatment, but that is separate.

No new test is needed. The existing tests for the handle label check, covering both the SWIG fast path and the proxy path with its fallback to the real repr, should pass unchanged. Running the formatter in check mode over the file should then report no differences.